The CSV export and import commands in the main window still show English-only text: the Export and Import file dialog titles and the "Imported %1 records, %2 dropped" status message. The rest of the interface is being made to show Japanese when that language is in use. These two commands should follow it, so a Japanese user does not meet stray English text.

Today mnuExport_Click and mnuImport_Click pass QStringLiteral("Export") and QStringLiteral("Import") as the dialog titles to m_prompts. After an import, setStatusText gets a fixed English message filled in with result.taken and result.dropped. The rest of the program is probably moving to a helper in image/UiText.h that takes an English string and a Japanese one and picks the right one for the current language. I'll use that helper here rather than Qt's tr(). tr() would need translation files, and nothing in these lines suggests the project uses them. Keeping both strings together at the call site also matches how the other screens appear to be done.

The import status still needs its %1 and %2 placeholders in both languages, in the same order, so the .arg(result.taken).arg(result.dropped) chain works on whichever string UiText returns. I should check that UiText returns a QString, or something with .arg(), and what the Japanese string looks like in its source encoding. The file filter stays CsvFileFilter, unchanged. A test should pin the title passed to the prompts for each language. It should also pin the import status text with real counts, so a lost or swapped placeholder gets caught.